When a dictated sentence is typed wrong, the learner only sees where the answer first goes astray. Everything after that point is marked the same, so a single skipped word hides whether the rest was fine, and a small typo looks as bad as a wrong word. I want a word-by-word breakdown of a wrong answer that shows which words were left out, which were added, which were nearly right, and which were simply wrong. It must not reveal the missing words, and it must follow the same case, punctuation and contraction settings as the check.

Right now `CheckAnswer` normalises both texts under the `CheckOptions` and reports whether they match, plus a position where they diverge. The sentence panel uses `check.markStart` to colour the answer from that point on. That is a character-level, first-difference view. It cannot tell a missing word from a misspelt one, and it says nothing about the words after the first mistake. What is missing is an alignment of the answer against the reference at the word level.

I will split both normalised strings at spaces, skipping empty parts, so the options behave exactly as they do for the check. Then I align the two word lists with a weighted edit-distance table. Dropping or adding a word costs 2. A substitution costs 0 for the same word, 1 if the two words are within one letter of each other, and 3 otherwise. The weights are the point of this design. A plain word-level Levenshtein with unit costs would score a misspelling the same as any wrong word. Here a near miss costs 1, which is below the 2 for a drop, so a misspelt word lines up with its intended word. A wrong word costs 3, which is below the 4 for a drop plus an add, so it stays in place and shows as wrong. To measure "within one letter" I need a character edit distance. A single-row Levenshtein over `QString` is enough, and I expose it as `EditDistance` because the threshold test is worth checking on its own.

The traceback walks from the bottom-right corner. It prefers the diagonal move, then a missing word, then an extra word, and reverses the result at the end. Each item carries the typed word and the reference word. The typed word is empty for a missing item and the reference word is empty for an extra item, so the display can draw a blank instead of the hidden word. There are some edge cases. An empty answer gives all-missing items through the first column. Equal texts give all-same items. The table is (n+1)×(m+1), so I refuse inputs where n*m exceeds a million and return nothing. No real sentence comes close to that size.

The header needs the `WordMark` enum and the `WordDiffItem` struct, with a defaulted `==`. The sentence panel needs a small rich-text label under the info line, with the table shrunk to make room. The label shows missing words as a blank, extra words struck through, near misses underlined and wrong words in red. It is filled on a failed submit from the host's reference text and cleared when the next sentence is shown. The `<algorithm>` and `<QStringList>` includes are needed in this file.

Tests should pin down the mark sequence for several cases: a right answer, a missing word, an extra word, a near miss next to a wrong word ("patients" for "patience" is distance 2, so it counts as wrong), a wrong word in its place, case and punctuation handled per the options, expanded contractions, and an empty answer. They should also assert `EditDistance` values directly. A panel test should check that the label appears with underline markup after a wrong submit.